The status bar update still looks up the stop command by name on every call, even when the state it sets hasn't changed. That lookup costs more than the rest of the update. Skip it when the earlier result still applies, while staying correct across different main windows.

UpdateStatusBar already keeps a static record, stop, of the last QAction it set, the asked state, and that action's enabled flag. It only calls SetCommandEnabled when one of these differs or there is no action. But it calls Command("mmStop") first, unconditionally, and the name lookup is the expensive step. Command keeps the action it found until that action is destroyed, so while the cached QPointer is alive the lookup would return the same object. I can reuse stop.command in that case and skip the call.

The catch is that the record is static and shared. Another TOrvCMainForm would have its own action, so I also store a QPointer to the window. Reuse then happens only when stop.window equals this, and a window change forces the set. The QPointers go null on destruction, which falls back to the lookup. A test should cover two windows alternating and an action being deleted.